The rich edit attributes header defines its own paragraph alignment numbering, separate from the one the rich text model already uses. The two must agree value for value, and nothing ties them together. The rich edit side should take its alignment values from the text model's definition, so there is a single source of truth and the two cannot drift apart.

The header declares eRichEditAlignment with left 0, right 1, center 2, justified 3 and natural 4. Its comment says these are the numbers "the text model" uses. AlignmentFromQt and AlignmentToQt both return and accept these as plain int32_t. So nothing stops the duplicate drifting from the model's numbering. Edits to one enum would silently break round-tripping through the format panel. I'll drop the local enum and include drawing/RichText.h, which I expect provides eRichTextAlignment with the RichTextAlign* names. Before removing the local copy I still need to confirm those names carry the same values.

The functions keep their int32_t signatures, so callers don't change. I'll move the numbering note onto the AlignmentFromQt/AlignmentToQt comment and point it at eRichTextAlignment. Every user of RichEditAlign* needs renaming. That covers the conversion code, the CRangeFormatting default of natural and the alignment tests. The round-trip tests should keep pinning the mapping: natural maps to plain Qt::AlignLeft, Qt::AlignHCenter|Qt::AlignVCenter maps to center, and an unknown value such as 17 falls back to Qt::AlignLeft.